The walk's check that each listed folder still stands where it was found relies on its own low-level identity lookups and its own path splitting, separate from the shared folder helpers the rest of the code uses. That makes it depend on a Linux-only stat call and header, and it duplicates logic that could drift from the common helpers. I want this check to rest on ordinary stat calls and the existing shared folder and path helpers. The outcome should be unchanged: a moved folder is still reported as no longer where it was found, and a folder that can be listed but not searched is still accepted by asking its parent.

Today `list_below` lists a folder with `list_folder_open`, then asks for the identity of ".." through a file-local `id_at`, which calls `statx` with `AT_SYMLINK_NOFOLLOW` and builds a `FileId` from the major and minor numbers via `makedev`. If that lookup fails with EACCES, it falls back to `stands_in`. That function cuts the path at its last slash by hand, treating a slash at position 0 as the root. It opens the part above with `O_PATH | O_DIRECTORY`, checks that folder's identity against `parent`, and then checks the last name's identity against the listed folder's id. So the file carries its own identity helper, its own `statx`/`sysmacros` dependency and its own path splitting.

For the ".." check I plan to use `fstatat` on the listed folder's descriptor with `AT_SYMLINK_NOFOLLOW` and compare `FileId{st_dev, st_ino}` with `parent`. This is what `statx` was emulating with `AT_STATX_SYNC_AS_STAT`, and it needs neither `statx` nor `makedev`. errno is still read right after the failing call, so the EACCES branch behaves as before. For `stands_in` I would rather not keep a private splitter. `parent_folder`, `open_folder`, `folder_id_in` and `last_component` already express "the folder above", "open it and learn its id" and "the id of this name within it". With `id_at` and the `sysmacros` include gone, nothing else here uses them.

The edge cases sit in those helpers, and I still need to check each one. `parent_folder` must return nothing for a path without a slash and "/" for a path directly under the root, as the hand-written code did. `last_component` must yield the same final name. `folder_id_in` must not follow a final link, or a folder swapped for a symlink would pass. `open_folder` must succeed on a folder its caller can only reach by path, the way `O_PATH` did. If it needs read permission, the fallback could fail where it used to succeed.

Tests should pin down four things. A folder that can be listed but not searched is still accepted when it sits in its recorded parent. A folder moved away between discovery and listing yields the "no longer where it was found" error with ENOENT. A folder replaced by a symlink is refused. A folder directly under "/" resolves its parent correctly.